When no change watch is running, checking files costs more system calls than it needs to. A new folder listing seems to look at its folder again after resolving the path, even though the resolution has just looked at it. Checking several files of one folder within a call's scope costs a full status call per file. I want a new listing's stamp to be the look its resolution already took, through a link to the folder as well. I also want a way to stamp several files of one folder together for the length of a scope. Then repeated checks in that scope make no further calls.

The tests around this already pin down that, inside a call's scope, the status call a listing makes when it finds a name becomes that path's stamp for the rest of the scope. Two costs are still open in the process that has no change watch. The first is how a new folder listing gets its own stamp. The second is the case where a caller knows it is about to check a handful of files in one folder, such as an .ndb and a .tix beside it. Each of those checks probably makes its own status call on a full path, which walks the path again every time.

For the listing, path resolution already looks at the folder to decide it exists as named. That look is the folder's status, so the listing should take it as its stamp rather than make a second status call after opening the folder. The count I expect is the look, the opening of the folder and its closing: three calls. A link to the folder named without a trailing separator is first looked at as a link, which costs one status call more, so four. The stamp must still equal what a plain status call of the real folder gives, followed through the link. That is how a test can compare it with StampOfNative on "data".

For the group of files, I want one opening of the folder and then one look-up per name relative to the open folder, then the close. That is cheaper than a status call per full path, and simpler than reading the folder's entries and matching names. Reading entries would still need a status per file to get sizes and times. Names that repeat should be looked up once, so the list "a.ndb", "b.tix", "none", "a.ndb" costs five calls: the open, three look-ups and the close. A name that is not there is kept as missing, so a check of it in the scope answers "missing" without asking again.

The stamps only live for the scope. Outside any scope the call must do nothing at all, not even open the folder, because nothing would hold what it found. Inside the scope, a file written after the stamping still answers with the stamp taken then, with size 1 for a.ndb even after it is rewritten to three bytes. That is the point of answering for the scope. The next scope must look again and see size 3. Checks of stamped names make no calls; only an explicit fresh StampOfNative does.

Both tests have to run in a process without the watch. A forked child starts the way a new process does, so each test forks, does its checks in the child, and reports failures as bits in its exit status. This keeps the parent's watch state from affecting the call counts. Other tests alongside this change count calls the same way for resolution, creating output files and file positions. The pieces that take the resolution's look and store per-scope stamps probably need touching where those paths meet.

The tests should pin down four things. The listing's stamp equals the real folder's status for "data\", "link\" and "link". The exact call counts are three or four for listings and five for the group. The group call makes no calls outside a scope. Within the scope, answers are the recorded stamps, including missing, and the next scope sees the new size.